A metadata helper whose reader is taken over by a crafted file can keep reporting progress forever. The silence watchdog never fires, so the file never ends. A reader can also send something no real extraction produces, such as the same cell twice. Today that shows up as a vague flood or garbled report, or not at all. Each case should fail the file with its own clear report, and the user should be told what the reader did.

Today the failure texts cover Silent, Stopped, Flood and Garbled. The Silent wording cites options.watchdog. The breakdown enum is gaining two cases. Overdue means the helper progressed but did not finish within deadlineInWatchdogs times the watchdog. Misbehaved means FileAttempt judged what the reader sent unbelievable, with the doubt carried in failure.how. LibraryFailure and DetailsFailure each need an Overdue case. Its seconds figure must be watchdog times deadlineInWatchdogs, not the bare watchdog, or the message would misstate the limit. For the library, I add that it kept working, which tells it apart from silence. The details text only needs the longer figure.

Misbehaved does not depend on whether the library or the file facts were being read. So DescribeHelperFailure handles it early, next to Flood, and names the file as the cause. It quotes failure.how directly, so the doubt string has to read naturally inside the sentence, as "cell 1 twice" does. The test helper at index 5 now sends cell 1 twice where it used to flood. It should now get the misbehave report, and the 64 KiB of 'x' it sent first should stay in the record. I still need to check whether any other switch over HelperBreakdown has to handle the new cases.